The frame list in the panel is a single line of text per frame: the number and size, a tab, then the start of the comment. It cannot feed a timeline view that shows frames as tiles next to thumbnails. That view needs the number, the size, the comment and the frame's delay as separate pieces, so narrow tiles can show less. The delay is not shown anywhere in the list. It should appear in seconds, or as a dash when the frame has no delay.

Today ComputePanelState builds listItems by calling FrameListItem for each frame. FrameListItem formats kFrameListPattern with the 1-based index, width and height, then adds a tab and the comment. The comment is cut with CharacterCut to at most 29 bytes and passed through Shown. The panel then splits that string on the tab to translate the head. A tile layout can't rebuild the bare number, the bare size or the delay from this string without parsing it again, so I'll produce the parts directly.

I'll add FrameListRowOf, which returns head, number, size, comment and delay. The number uses a new translatable kFrameNumberPattern, and the size is plain "%d x %d" with no padding. FrameListItem stays as a thin wrapper, so the existing ListItemsCutCommentsAtACharacterBoundary test keeps passing unchanged. ComputePanelState fills a new listRows vector and derives each listItems entry from the same row, so the two can't drift apart. I prefer this to keeping FrameListItem as the source and parsing it.

DelayText needs care. The delay is in hundredths of a second and prints as "%d.%02d s". A negative delay is clamped to zero with std::max, because integer division and modulo on a negative value would print nonsense. A frame with hasDelay off gives "-". A test should pin 10, 0, 7, 150, 30000, -4 and the no-delay case. It should also check one full row compared as a whole, with a comment whose line break shows as blanks, and check that every listItems entry equals head plus tab plus comment.